Automation that looks up views by text on a window misses anything shown in an overlay, such as an alert, the keyboard or a banner. Only the content tree gets searched, so a test cannot find and tap an alert button by its title. Window-level lookups should see the overlays first, topmost first, then the content.

A related touch bug: when a recogniser that cancels touches in its view recognises on the phase where some touches end, those ending touches are not cancelled for the view. The view then still sees them end as normal.

Today findByText and findAll on View are non-virtual. A call made through the window therefore walks only its subview tree and never visits m_overlays. hitTest already consults the overlays before falling back to View::hitTest. I'll make both lookups virtual and override them in Window in the same way: iterate m_overlays in reverse so the topmost overlay wins, then defer to the View implementation. For findByText the first match returns. findAll concatenates overlay results ahead of content results. The tab bar class declares its own findByText, and it now has to be marked override. Tests should pin down that an alert button above identical content text is the one found, and that findAll returns overlay matches first.

In deliver, when a recogniser with cancelsTouchesInView recognises, I skip any touch the recogniser isn't tracking. But a recogniser releases the touches that ended on the very phase it recognised, so isTracking is already false for them and they escape cancellation. I'll treat any touch in the delivered set as handed over and cancel it even when it is no longer tracked. A test should check that a tap recogniser firing on touchesEnded leads to a cancel in the view rather than an end.